Receipt printing can only take a template file path and a receipt number and do everything in one go. A template editor needs to preview a template still being edited in memory against real receipt data. That means reading a receipt's data and laying out a template have to be usable separately.

Today Build loads the .fr3 file, runs the three queries for frxDsSetting, frxDsMain and frxDsDetail, and prepares the document, all in one function. It also reaches the datasets by position: datasets.at(0) for settings and datasets.at(1) for the head. A designer preview holds a ReportTemplate in memory, so it cannot go through a file path. I'll split Build into two halves in the header. ReadDatasets fills a DatasetList and returns false when a query fails. Prepare takes a ReportTemplate and datasets and fills a ReceiptDocument. Build stays as the composition of the two, so callers are unaffected. The header then has to include ReportData.h and ReportModel.h for the types.

Since Prepare may get datasets that did not come from ReadDatasets, it should look them up by name with datasetIndex rather than by position. It should treat a missing dataset as an empty one: receiptFound is then false, and no logo or QR picture is set. ReadDatasets should clear the list first so a reused list does not pile up. A test should pin down that Prepare over datasets read this way gives the same pages as Build. A second test should check that a missing frxDsSetting does not crash.